When an MDI child window is maximized, its frame's menu bar should show the child's icon on the left and its minimize, restore and close buttons on the right, as classic Windows does. Today those predefined bitmap items on the bar are neither sized nor drawn properly. Clicking them also does not behave right: the icon's popup should act as the child's system menu, and the buttons should fire commands when the mouse button is released. Without this, a maximized MDI child has no visible controls for restoring or closing it.

The caption painting code has a private helper that draws a caption button. It fills the button face, draws a raised or sunken edge, nudges the glyph by one pixel when the button is pressed, and embosses the glyph in gray with a highlight shadow when the button is disabled. A second private helper picks the class's small icon and falls back to the large one. Both sit in the anonymous namespace, so only the caption drawing in this file can use them. The menu bar drawing needs exactly the same look for the maximized MDI child's buttons and icon, because those items should look like the child's own caption controls.

I could copy the two helpers into the menu drawing code, or write a menu-specific version of the button. Either way the look would be defined in two places and could drift apart. I would rather move both functions out of the anonymous namespace, leave their bodies as they are, and declare them in the nonclient paint header with short comments. The menu drawing code then includes that header and calls them: caption_icon for the system item, whose item data holds the child's HWND, and draw_caption_button for the minimize, restore and close bitmaps. The disabled variants, or an item marked grayed, pass enabled as false, and the selection state maps to pressed. Moving them out of the anonymous namespace gives them external linkage, so I need to check that no other translation unit already defines a function with the same name and signature.

Other code has to change too. The bar layout has to recognise the predefined bitmap handles in the 1 to 11 range when MFT_BITMAP is set. It gives the system item the small icon's width plus 4 and each button the caption button's width. The menu tracker also needs two fixes. When the system-bitmap item opens its popup, it has to update the system menu states from the child window and send WM_INITMENUPOPUP with the system-menu flag set. A button-up on a command item of the bar has to choose that item before any slot-switching logic gets a chance to run.

Tests should check the width given to each predefined item during bar layout. They should check that the popup opened from the icon reports itself as a system menu and takes its states from the child. They should also check that releasing the mouse over a bar button sends the command exactly once.